Pages read back from stored bytes are about to be refused when they cost too much work: too many bytes, too many records, too much text, or too large an area of pictures drawn. Nothing yet checks that real reports stay clear of those bounds, and nobody knows how large a real page is. The printout test with the largest cards should show how big its largest page is on each of these measures. It should also fail if any of them comes near the bounds. Ordinary reports must never be refused, and the bounds need real figures behind them.

The test that prints the largest cards already walks every page of the preview through `printer.RecordedPage(n)`. It tracks the most picture bytes on any page and the most fonts one paint makes. It then checks that these sit at least 100 times and 4 times under their limits. The reader is gaining a second kind of bound: a page's work, counted as records are read and kept on the page as `page->work`. It has four parts: the page's plain bytes, its record count, the letters of text, and the pixel area of pictures drawn. This test is where those counts meet a real, heavy report, so it is the natural place to prove the bounds leave room.

I keep a running maximum of each of the four fields across all pages, taken field by field. The largest page in bytes need not be the one with the most records or the largest picture area, so a single "largest page" would understate some of them. After the existing checks I compare each maximum against `kMaxPageWork`. For plain bytes, text and picture area the margin is twenty times. For records it is ten times, since record counts are probably what a dense real page approaches first. I also print the four maxima with `printf` so they show on every run, passing or not. Anyone tuning the bounds then reads the real figures from the test output and doesn't have to attach a debugger. That is why `<cstdio>` is needed.

One edge case matters. If the reader did not fill in `work` for these pages, every maximum would stay zero and all the upper-bound checks would pass without testing anything. So I also require the largest record count to be above zero. That shows the counts were actually taken. The file hash and the other assertions in the test stay as they are. The comment above the test should now say that it covers the work bounds too, and that the largest figures are printed so the bounds can be chosen from them. I leave the test's name alone.

The reader's own behaviour at the bounds belongs in its fuzz tests, not here. Those cover refusing at the first record that passes a bound, and reading exactly when none is passed. What this test pins down is narrower: a real printout's heaviest pages sit an order of magnitude or more inside every bound, and the figures behind that claim stay visible.